When the XYZ dot plot's k-means writes clusters into the Marked Events channel (87) or the bitwise channel (161), nothing else in the program learns about it. Views that depend on those channels, such as the Marked Event pie, stay stale. The wrapper also works out what the k-means did by reading the instance's flags before and after the build, which is fragile. A bitwise write is reported as a Marked Events change. The density neighbour search prints no "Done!" line when it finishes.

Wanted: the builder reports what the clustering changed, and the caller acts on each change. Channel 87 and channel 161 changes are reported separately. Density search ends with "Done!" on the console.

Right now `opengl_1d2d3d_dotplot_arrays_new_vis(Visualisation&, const DotPlotInputs&)` returns void and discards the `KmeansOutcome` from `_1d2d3d_dotplot_kmeans_check`. The int wrapper therefore snapshots `clustering_on`, `cluster_mode` and `kmeans_consecutive` before the call and compares `clustering_on` afterward. From that it decides whether to clear `which_3d_selected` and whether to queue a histogram for the next instance. Nothing announces that channel 87 or 161 was written. Inside the k-means check, the bitwise branch sets `marked_events_changed`, so a bitwise-only write cannot be told apart from a Marked Events write.

I'll have the builder return the outcome. Inactive or no-data builds and the density path return an empty one with `ran` false. A separate `apply_kmeans_outcome(visual_val, outcome)` acts on it:
- clears the 3D selection when clustering was switched off;
- queues the histogram when the next instance is live (`live_instance(visual_val + 1)`, not `myVizCreated`);
- announces Marked Events and queues the pie;
- announces the bitwise channel group.

Keeping the application separate lets it be tested with hand-built outcomes, instead of inferring everything from flag diffs. The header field gets split, `bitwise_changed` is added, and the bitwise branch is fixed. `DotPlotInputs` gains a `console` callback, left empty when unused. It is wired to a static `vis_console()` when inputs are loaded. The density search emits "Done!" only if the callback is set.

Tests should pin down the following:
- Writing clusters to both channels sets `ran`, `marked_events_changed` and `bitwise_changed`, with no histogram request.
- A one-node write with `kmeans_consecutive` set reports Marked Events only and asks for the next histogram.
- Density mode returns `ran` false and puts exactly "Done!" on the console.

The test stubs also need `create_1d2d_hist_new_vis_pending` to record its calls, so a table test can check each outcome's effects on the instance side.